The MLLP framer allocates fresh storage for every message it reads. Each frame's segment lines go into a new vector of new strings, and all of it is thrown away once the message is handled. A busy connection receiving many messages back to back spends steady effort on allocations that could be avoided. Successive messages should reuse the memory of earlier ones, and the split lines the listener sees must stay the same. This must still hold when a listener starts another read while handling a message. One unusually large message must not leave a large buffer held for good.

Today, for each complete frame, `Read` declares a local `std::vector<std::string> lines`. It fills it from `SplitSegmentLines`, which builds and returns a new vector with one newly constructed string per segment. That costs several allocations as the vector grows, and usually one per line, on every message. I want the split to write into a caller-owned vector, assigning into the strings already there so their capacity carries over, then trimming to the new count. I keep the value-returning `SplitSegmentLines` as a thin wrapper so other callers keep working.

The obvious shortcut is a single member vector on the framer. That breaks if a listener calls back into `Read` while handling a message: the inner call would overwrite the lines the outer call is still using. So I keep one vector per nesting depth, held through `unique_ptr`, so the references I hand out stay valid when the outer container grows. A small scope guard claims the vector for the current depth and gives it back in its destructor, which also covers exceptions thrown from the listener. The guard also frees the memory when a message had more than `MaxKeptLines` lines. That limit counts lines, not bytes, so very long single lines still keep their capacity. The frame where the start byte lies behind the end must now clear the reused vector explicitly, or it would keep the previous message's lines.

Tests should pin down several things. A short message after a long one yields only its own lines. The empty-frame case yields no lines. Empty pieces still appear, and text after the last carriage return is still dropped, in both overloads. A nested read from inside a listener sees its own lines, and the outer message's lines are unchanged once it returns. After a listener throws, the next read at that depth still works.